Removing rows from a long list in the grid gets slow. In the address list, deleting a few selected rows out of thousands makes the grid shift every cell that comes after each removed row, and inserting or moving a row costs the same. Row changes should cost about the same whatever the row's width, and every row must still keep its own texts, bold look and check state through any mix of inserts, removals, moves, cuts and growth. A new row must never pick up anything left over from a row that was removed.

Right now FlexGrid keeps `cells_` as one vector, row after row, with `columns_count_` cells per row and a `rows_count_` beside it. `cell(row, column)` indexes straight into that layout. That means inserting, removing or moving a row probably shifts every `Cell` after it. With long lists and several columns, each cell carrying its text and a style index, this becomes the cost of a multi-row delete. The new lazy reading in `AddressList` after a delete makes the grid side stand out even more.

My plan is to add one level of indirection. Cells live in slots of `columns_count_` cells, in no set order, and a `rows_` vector of `quint32` names each row's slot. A row change then shifts only 4 bytes per row. I could have kept the flat layout and only batched removals, but that still costs a full pass per batch and does nothing for single inserts or `moveRow`. A removed row's slot goes on a `free_` list and is reused by the next row added, so `cells_` does not grow on insert/remove churn. Free slots can still pile up, so once there are enough of them I pack the cells again. `setCols` has to rebuild the slots at the new width anyway, so that is a natural place to pack too.

Most of the risk is in the edge cases. A reused slot must be cleared completely, or a new row shows the text, bold style or check of the row that was removed. Growing with `setRows` must hand out empty slots, and cutting must free the ones it drops. Packing must keep the row order and remap `rows_`. A column change made after removals must carry each row's cells into its new slot. `setRows(0)` followed by adds must start clean. Every accessor that used the old row-major index now has to go through `at(row, column)`.

The test should churn the grid well past the packing point and check each row against a model of what it should hold. I'll add 3000 rows and remove 2200 so packing happens, then insert rows into freed places and move rows. Next I cut with `setRows`, grow again (the grown rows must be blank: no text, not bold, not ticked), remove more rows and then add a column. Finally I empty the grid and refill it. After each step I compare the row count and, per row, `textMatrix` in both columns, `cellBold` and `isChecked`. I'll also give some rows bold and some rows ticks, so a leaked style or check would show up.